The catalogue checks handle the source side and the translation side one after the other. On a large catalogue, collecting characters and building the word and text lists for both sides is slow. The two sides are independent until their lists exist, so they should be processed at the same time. Reported results must not change, including the "too many findings" notices about doubled words.

Today runCatalogueChecks calls reportUsedCharacters, which collects the characters of both sides. It then calls listWordsAndTexts(false) and listWordsAndTexts(true). Each side builds its own collection from its own texts into its own item lists. The plan is to run the translation side on a std::thread while the source side runs on the calling thread, then join. Character collection moves out of reportUsedCharacters so that it happens inside each side's work, and the report itself runs after the join. The shared write is the catch. splitWords calls itemAllowed, and once a text spends its doubled-word budget, itemAllowed calls fileAssert directly, which would touch check "0" from two threads and put its entries in an unpredictable order.

So splitWords and listWordsAndTexts take a QStringList of problems, and itemAllowed takes an optional pointer to that list. When the pointer is set, the message is appended there; otherwise fileAssert is called as before. Other callers keep the default nullptr and behave as before. After the join, the problems are replayed through fileAssert, source side first, then translation, both after the used-characters report. I still need to check that m_items entries for the two sides never alias, and that nothing else in the word path writes to shared state. A test should run a catalogue where both sides exceed the doubled-word budget and pin down the order and text of the resulting check "0" entries.